The card data file API names its entry points unlike the rest of the project's file formats. Writing a pack to a path is `write`, the same name as the device overload. Unpacking is `unpack` for both the path and the device form. Elsewhere, path-based entry points are `save`/`load` and stream-based ones are `read`/`write` (a language table, for instance, is now loaded with `load`). So a caller cannot tell from the name whether a call opens a file or works on an open device. The card data file functions, the CLI pack/unpack commands and the tests should follow the same convention.

Today `CardDataFile` has two overloads called `write`, one taking a `QIODevice` and one a path. The path version does the atomic save, which is probably why its file pulls in the atomic-save header. There are also two `unpack` overloads, device and path. The path `unpack` opens a `QFile` and hands it to the device `unpack`, and `restoreImage` does the same after its own checks. Overloading on the argument type compiles fine, but it hides the difference that matters to callers. The path forms own the file: creating it atomically, or opening and reporting failure with `result.name = path`. The device forms just stream.

I'll rename the path-taking `write` to `save`, the device `unpack` to `read`, and the path `unpack` to `load`. The device `write` keeps its name. That matches how other formats are named, such as `SongFile::save`, `FontFile::save`, `Playlist::save`, `MusicMap::save` and `LanguageTable::load`. The new shared failed-save test probably leans on exactly that: it drives each format's save through the same file-size limit, including a `CardDataFile::save` row. I could keep the old names as aliases, but then two spellings would live side by side. I'd rather rename cleanly and let the compiler find every caller.

The internal forwarding in `load` and `restoreImage` must now call `read`. Otherwise the call would fail to resolve. Outside the file, `runPackCommand` moves to `save` and `runUnpackCommand` to `load`. Other callers, probably GUI code, still need a look. The include in the implementation moves from checkedwrite to deviceio, which I take to be a related helper rename. I'll check that the device `write` and the helpers it uses still resolve.

In the card tests, behaviour must not change. The `unpackBytes` helper and the `SequentialBuffer` path call `read`. The round trip uses `save` then `load` and still checks 4 directories, 6 files and byte-identical second packs. The stop-during-unpack test via `read` still expects `Stopped` with only "1.txt" written. The stop-during-pack test via `save` still expects `stopped`, `!ok` and the old "previous" bytes kept. Those existing assertions are what pin the rename down.